The demo app's sign-in cookies may be written to the user's real cookie file. They can then linger or mix with real state after the demo exits. The demo should keep its sign-in only for the current run and leave the user's stored cookies untouched.

The demo's main builds a QApplication and checks that it has at least three arguments. It then chooses a mode from argv[1], for example "--timeline" with a port taken from argv[2]. Nothing configures where the HTTP layer keeps cookies. So requests made through the web request code probably use the default cookie store. That would persist the demo sign-in past the run and could overwrite what the user already has.

The web request header offers set_cookie_store_path. Passing an empty std::filesystem::path appears to mean cookies stay in memory only; the service test fixture relies on the same convention. I call it once in main, right after the argument check and before any mode is chosen, so every branch is covered. That needs includes for <filesystem> and "http/web_request.h". Setting the path per window would be easy to miss in one branch. A test should confirm that, with an empty path, no cookie file is created or changed while sign-in still works within the run.